The host's shortcut utilities can parse and format shortcut strings, but nothing records which key combination belongs to which action. Plug-ins can neither assign a key to an action in a named shortcut context nor ask what a pressed key triggers. That lookup should also tell whether other contexts claim the same key, so conflicts can be reported.

Today the shortcut-utilities class only handles text: it turns keys and modifiers into strings and back, and it keeps no state. The interface now declares two more pure virtuals, a lookup from context, key and modifiers to an action and a setter keyed by context name, so the implementation has to hold a table. I plan to use a std::map keyed on a tuple of the context name as UTF-16, the virtual key code and the modifier bits, with the ActionID as the value. Setting the empty ActionID erases the entry, which matches the contract that action 0 takes the key back. The lookup gets the context's name through IShortcutContext, so I need that header here.

For the lookup, a null context or an invalid key returns an empty ActionID. When `other` is non-null it is set to 0 first. I then walk every binding and count the matches in other contexts while picking out the match in this context. A linear scan is acceptable at this size. Tests should cover: assigning and then looking up; the count across two contexts; unbinding with action 0; different modifiers not matching; and a null context leaving other at 0.